The application now flags a pending check of the resource, which has to run in short slices while the main window is idle. Today the Windows message loop only blocks waiting for messages, so such a check never advances and its status and row marks stay stale. The check should progress in the background while the window stays responsive.

Today Program::run loops on GetMessageW. That call blocks until a message arrives, so nothing runs between messages. The application layer's new contract, checkPending, says to call continueCheck from the event loop whenever the window is idle, until it returns false. The main window's continueCheck does one slice and reports whether more remains. I need an idle hook. A timer would be the other way, but it throttles the check to the timer rate and still delivers WM_TIMER through the queue. A PeekMessage loop runs slices back to back and yields as soon as input arrives.

So the loop will PeekMessageW with PM_REMOVE first. If nothing is waiting and continueCheck returns true, the loop goes round again. Otherwise it falls back to a blocking GetMessageW. That call returns zero or less on WM_QUIT or an error, and the loop breaks there as before. Peek does not return false on WM_QUIT, so I must check for it explicitly. routeKeys, TranslateMessage and DispatchMessageW stay unchanged. A test should pin down that a pending check runs to completion with no input, and that WM_QUIT still ends the loop.